The CSV import benchmark reports only three times: script generation, the editor's run of the script, and `sqlite3 .import`. That is too little to judge the recent work on import memory and speed. We cannot see how much memory generating or running the script adds, or how big the script is. We also cannot tell how much of the run time is the editor's runner and how much is simply the cost of sending the same statements through ODBC. The report should also record whether SQLite's memory statistics were off for the run, because that affects the times.

Today BM_CsvImport builds the dataset and times `sqlite3 .import` into reference.db. It then removes and reopens import.db, creates table t, and times two steps on their own: `wizard.runImport(ImportFormat::Csv)` and `runner.RunMulti(script)`. Neither step has its memory measured. The file header says memory is the peak resident size an export adds to the open dataset, and the export benchmarks already record that through `extraMegabytes`. The import is the only one without it, and memory is exactly what the generator rework (streamed records, no wrapped copy of the script) is meant to reduce.

The most direct fix is to wrap each timed lambda in `extraMegabytes` and keep the time through a captured variable. That gives separate generate and run figures from one pass. Order matters here. If the helper measures growth in peak resident size, the run's figure is taken after generation has already raised the peak. So the run figure means memory beyond what generation used, and I will keep the two in this order. Next to these I will report the script's size in megabytes, as characters times `sizeof(QChar)`, so the generate figure can be read against the script's own size.

To separate runner overhead from ODBC and SQLite cost, `sqlite3 .import` is the wrong yardstick, because it never parses INSERT statements or goes through the driver. The honest floor is the same script, line by line, sent with SQLExecDirect on one statement handle, closing with SQL_CLOSE between lines. I build the UTF-8 buffers before the clock starts, so only execution is timed. The handle comes from `target.createStatement()`, and `check` reports failures the same way the rest of the ODBC layer does. The BEGIN and COMMIT lines are part of the script, so the raw loop also runs inside one transaction and matches what RunMulti does. Splitting on '\n' assumes no value in the benchmark's dataset contains a line break. I need to check makeDatabase to confirm that, since a literal that spans lines would break the split. The script ends without a trailing newline, so no empty statement is sent.

The raw loop needs its own empty table, in raw.db, so that it does not double the rows of import.db before those rows are counted. The remove/open/CREATE TABLE sequence is already written inline once. I will move it into `openTarget(connection, name)` and use it for both databases instead of copying it.

SQLite's memory statistics affect allocation cost, and `SqliteTuning::beforeFirstUse` only takes effect before SQLite is first touched. It therefore goes first in main, ahead of QTemporaryDir and QApplication. Its result is kept in a small static, `sqliteTuned()`, and reported as a 0/1 counter, so every result says which setup produced it.

This is a benchmark with one iteration, not a test, so there is nothing to assert here. The correctness of streamed generation across piece boundaries belongs in the import unit tests, with records, quoted line breaks, multibyte characters and a value longer than a piece. What I want to confirm from a run is that the new counters appear, that the raw time comes in below the runner's time, and that the script size looks sensible for the dataset.